The cleanup tools dialog can't be fully used from the keyboard. On the Programs and Start Menu lists, moving with the arrows, Home, End or a typed letter leaves the details panel showing the previously clicked line, so Remove can act on a different entry than the one described. Choosing a tab with the keyboard changes the tab but not the page under it. Return or Enter on a focused button does nothing, and the dialog opens with no field focused. The dialog should work fully by keyboard and behave like the Options dialog and the setup wizard.

Today the Programs and Start Menu lists are wired to QListWidget::itemClicked. lstPrograms_Click and lstStartMenu_Click read currentRow and fill the details label. Only a mouse click refreshes the details, yet the keyboard moves the current row too. That mismatch is the real problem. Remove works on the current row, so after a few arrow presses the label describes one program while Remove would delete another. The Files page already follows the current line, and it says so in a comment. I want Programs and Start Menu to do the same, so I connect them to currentRowChanged instead.

Switching to currentRowChanged means the handler now also runs when the row goes to -1. That happens when the list is cleared for a refill, or after a removal empties it. The current early return for line < 0 would leave stale text behind. I make that branch clear lblProgramsMoreInfo_ and lblStartMenuMoreInfo_. The handler also now fires while fillPrograms and fillShortcuts add items. I still need to check that keys_, uninstall_, targets_ and paths_ are already filled by the time the first row becomes current. Otherwise the details would briefly come from stale lists, and itemAt's behaviour with a stale index needs a look too.

The tab strip only listens to tabBarClicked, which it uses to set the index and call tabCleanupTools_Click. Left and Right on the focused strip change currentIndex without raising that signal, so the page never switches, and Ctrl+Tab isn't handled at all. Listening to currentChanged alone would still skip Ctrl+Tab and leave focus on a hidden page. The shared followTabStrip helper covers click, arrows and Ctrl+Tab in one place. It also takes a callback that returns the page now shown. I keep calling tabCleanupTools_Click(index + 1) and return page(index + 1), so the helper can place focus there. The Options dialog gets the same treatment, so the two dialogs behave alike.

The buttons all have autoDefault off, so Return on a focused button presses nothing. I don't want to make any of them a default button here. Remove and All delete things, and Return in a list shouldn't trigger them. Instead, the button factory routes each button through makeKeyboardButton. That makes Space, Return and Enter press the focused button, and a mouse click leaves the focus where it was. The Search, Remove and Close buttons on the Files page are created separately, so they need the same call there. Search can show only a picture, so it also needs an accessible name that follows its face.

The list and text fields share a hard-coded pale-blue stylesheet. I'm moving them to toolFieldStyle with the widget type, probably so the style can also mark which field has the focus without losing the background. In the Files part, that means splitting the loop that styled txtSearchPath_ and dirSearch_ together, since one is a QLineEdit and the other a QListWidget. I also add a showEvent that calls the base class and then focusFirstField on the page for the current tab, so keyboard users start inside the page.

Tests should check several things. Arrowing down a populated Programs list changes the details label, and Remove then removes that same line. Emptying a list clears the label. Pressing Right on the focused tab strip shows the next frame and focuses its first field. Return and Enter on a focused Close or Remove button trigger it. After show(), focus sits in the first field of the current page.